In folder mode, pairseek runs several images at once, and each matte presumably also tries to use every core. The result is many more threads than cores. Each image's matting should get only its fair share of the machine's cores, so that parallel folder runs scale instead of oversubscribing the CPU.

runFolderMode picks `workers` from line.jobs, or from std::thread::hardware_concurrency() clamped to at least 1. It passes line.settings to runFolder unchanged. The matting options now carry a `threads` count, where 0 means every core, so each concurrent image would claim all cores. I compute `cores` once and divide it among the images that actually run together. That number is the smaller of `workers` and plan.size(), since a two-image folder on a large machine should give each image half the cores, not a tiny slice. I write the result into a copy of line.settings as options.threads. Clamping the divisor to at least 1 covers an empty plan. Clamping the result to at least 1 covers a user who asks for more jobs than there are cores, because the integer division then gives 0, and 0 would mean every core again.

I prefer this over leaving the split to runFolder because runFolderMode already knows both the core count and the job count. A test should check the cases of an empty plan, a plan smaller than the worker count, and jobs greater than cores, where each image should get one thread.